When a cached page is damaged and cannot be decoded, loading it silently gives zeros. Those zeros then reach readers, get merged into partial writes, or are written back over good data on the disk. A damaged page must never be passed off as real data.

Right now LoadTagPage returns nothing. It zero-fills only when the tag has no chain, and otherwise hands off to LoadPage. LoadPage can detect damage, but that outcome is thrown away here, so callers treat whatever ends up in the destination as the page. I'm changing LoadTagPage to return NTSTATUS and pass LoadPage's status through, with STATUS_SUCCESS for the empty-chain case. The header comment should say that STATUS_DATA_ERROR means the destination holds zeros, that the codec has already counted and reported the damage, and that the caller must not use those zeros. I'm propagating the status rather than having LoadTagPage itself drop the tag or fail the request. The right reaction depends on context. A clean page can be dropped and the data read from disk, a dirty page's only copy is gone, and write-back must avoid overwriting older good disk bytes.

So every caller has to change. ReadHit and WriteHit fall back to the disk on a clean tag and otherwise fail the request with STATUS_DATA_ERROR. WriteHit also needs to release its carrier and move BumpUse after the load succeeds. WriteBackTag frees the context and the tag instead of writing garbage. Any other caller of LoadTagPage still needs a look. Tests should inject a damaged chain and check each path: clean read goes to disk, dirty read fails, partial write on dirty fails without merging, and write-back issues no write.